The player model announces every shown value (playing, position, duration, buffer, volume, mute, play mode, default quality, play quality, audition) through one shared change notification. Each position report, several times a second, makes every view bound to any of these values re-evaluate, even when only the position moved. Views bound to the mode, volume or quality should be told only when their own value really changes. Song information arriving, and free listening time running out, should still reach the views that show them. This cuts needless work in the play page, lyric views and hot keys.

Today every Q_PROPERTY on MusicModel uses NOTIFY changed, and the handlers emit that one signal. onPosition and onBuffer at least skip an emit when the value is unchanged. onPlaying, though, stores m_playing and emits changed() every time, even for a repeated event. Since position reports come constantly while a song plays, the single signal fans out to every binding on the model. The cost comes from sharing one signal, not from any one handler.

I could throttle position reports. That would slow the progress display and still wake the unrelated bindings. So instead I give each property its own signal, named after the property, and route every write through a small setter (setPlaying, setPosition, setDuration, setAudition, setPlayQuality) that returns early when the value is equal. This also fixes onPlaying's unconditional emit. onBuffer already has its guard and only needs the new signal. Volume, mute, play mode and default quality get their own signals as well. Their write paths elsewhere in the model still need a look, to make sure each emits only on a real change.

Two users of changed() are not property changes. fetchInfoThenNotify emits it after a song's information has been fetched, so that the name and cover redraw. That information belongs to the queue's view of the current song. So the fetch should ask the queue model to announce its current song again, and only if the fetched song is still the current one, because a late fetch for a song the user has skipped away from must not trigger a redraw. The free-play model's end of free listening time was wired straight to changed(), since what is30Acquired() answers can change then. That is not a property, so it gets its own signal, playRightChanged, with a public slot, freeTimeRanOut, that emits it. Store can then connect the free-play model through one shared helper instead of each place wiring the raw signal.

Other code connected to changed(), such as QML Connections handlers or C++ connects, probably exists and has to move to the specific signals. The build will catch C++ connects, but QML handlers need a careful search. The header comment describing the notification contract should also state the new rule.

The end-to-end list-loop test should spy on the new signals while three songs play to their end and wrap around. It should check that position is reported more than three times, that playing is reported at least once but fewer times than position, and that volume, mute, play mode, default quality and audition stay silent throughout. The free-play test should watch the play-right signal in place of changed(), with the connection made through Store's helper so that the test checks the real wiring.